The obstruction screen tests spell out stored fields one cell at a time, and they repeat checks that the runway and navaid screens share: a locked survey blocks saving, a full table refuses an add, an edit whose row has gone saves nothing, and Cancel stores nothing. These shared rules should be tested once for all three record screens. The airport screen's obstruction list is not tested at all: which rows it shows, how each line reads, and how Add, Edit and Delete from that screen change it. That list is what users pick from, so a wrong row edits the wrong obstruction.

Today the obstruction tests check each stored field with its own `EXPECT_EQ(cell(row, field), ...)`, sometimes inside a loop over a list of typed values. The same pattern appears in the navaid and runway tests, where many lines do the same thing. The file also holds four tests that are not really about obstructions: `LockedSurveyCannotBeSavedFromEdit`, `AddIsRefusedWhenTheTableIsFull` (with the 32767 limit), `SaveRefusesWhatHasNoPlaceInTheTable` and `CancelStoresNothingAndShowsTheSurveyAgain`. A new shared record-screens test runs each of these rules over a table of runway, navaid and obstruction kinds. That table holds the save and cancel buttons, the capacity, the buttons disabled while a survey is locked, and the "gone row" message. Once it covers the obstruction kind, these four tests are duplicates, and I take them out of this file.

For the field checks I use the fixture's row helper. It takes a table kind, a row and a list of field/text pairs, so one call states a whole expected row. In the add test, the typed values and the derived values (fields 19, 20, 22, 24, 25) become two calls. Field 21 stays a separate prefix check on "PIR:", because only its start is fixed. The stale-cells test folds its empty fields, "POLE" in field 2 and " 1 " in field 25 into one call. In the edit test, the values are kept in a named list and passed to `addObstruction`. The two box checks become one call to the box helper. The stored-row checks become one call that also keeps fields 11, 15 and 25 as proof that hidden fields survive. The checks of the untouched row 1 and the return to the airport screen stay as they are.

The missing part is the airport screen's obstruction grid. I add a small fixture that derives from the obstruction test. It builds a standalone `GridObstruction` with the hub grid columns and turns each data row into the text of columns 0 and 1 plus the hidden row number in column 6. This keeps the expectations short and readable.

The grid tests cover several cases. Only the current survey's rows are listed: a row of another airport and a row marked deleted must not appear. The headers are "Obstruction Type" and "Rwy", and the hidden column is 6. Rows with empty fields still format, for example " () -- | ". A large survey of 12000 rows split between two airports must give all 6000 of its own rows plus the header, with the last one at table row 11999. This catches any truncation or off-by-one in the listing.

Refreshing must do nothing while the airport screen does not exist, and must not create it. Once the screen is shown, a refresh must refill its grid. The end-to-end test goes through the hub itself. It adds through the hub button, selects the new line and edits it, then checks that field 25 still reads " 3 ". It then deletes row 1 and expects field 24 to be "D" and only the edited obstruction left in the list. After the edit I fetch the grid again, because the airport screen may have been rebuilt.

This needs the grid-filling header and the hub screen header in this file. The `dynamic_cast` to `HubScreen` needs a check for null before `refillHubGrids` is called. The navaid and runway files get the same row-helper treatment on their side.